The comments on the map view's public interface no longer match what it does, and a host programmer who trusts them will be surprised. They don't say how calls behave before Create, or that Create succeeds when called again. They don't say which files LoadXml skips or when it applies the scale, or what AddLayer accepts and refuses. Nothing covers how DeleteLayer treats the selection, or that Draw ignores the size it is given. The comments should describe the real behaviour, including the edge cases, so callers can rely on them without reading the implementation.

The header is the only thing most host code reads. Several of its comments are now too thin or wrong. Create says every operation except MoveWindow, SetView and GetView needs the window, but it says nothing of what the other operations do without one. The behaviour I want to state is simple: before Create, setters do nothing and getters give 0, -1 or null. SetPoiDC is the exception, because it still takes ownership of its strip and deletes it, and a caller must know that or it will leak or double-free. Create returning 1 when the window already existed also belongs there.

For LoadXml, I want to say that layers are appended after those already shown and that missing or already-loaded files are skipped. The centre is applied only when both coordinates are finite and the scale only when positive, through the same paths as SetCenter and SetScale. The return value of 1 reports that the file had a "map" root and a "layers" element, not that any layer loaded. AddLayer's comment grows to cover the .zip holding one shapefile, other formats going through GDAL, null for a duplicate path, and the extent growing with the centre moving but no notification firing. That last point matters to anyone listening for view changes. This fits the layer header's new GetName and GetPath wording about archive members and GDAL layers.

DeleteLayer needs the selection rule: deleting the selected layer clears it, deleting another leaves the index untouched (so it may now point elsewhere), and the full extent never shrinks. GetSelectLayer should say that the first layer added becomes selected and that SetSelectLayer stores any number unchecked. I'm documenting this rather than changing it, since changing selection semantics is a separate decision. Draw copies the whole map, sized as the window times the pixel ratio, regardless of width and height, and it leaves out the highlight, sketch and centre cross. That agrees with the sketch comment elsewhere saying Draw pictures do not show it.

No code changes here. Tests should still pin each stated promise. Calling Create twice should return 1. A second AddLayer with the same path should return null. LoadXml should return 1 for a valid file whose layers are all missing. Deleting the selected layer should leave GetSelectLayer at -1. Draw should produce output at the window's size times the pixel ratio whatever dimensions it is given.